The zoom window's source bitmap size, 80 × 60, is written out as literals in several places: its definition, the start-up code, the reset routine and the header comments. These copies can drift apart. The size should be stated once and shared by every place that uses it.

Today the 80 × 60 size of ZoomBitmap appears as a raw pair of literals in three places. One is the global's constructor. Another is ResetDocument, which calls ZoomBitmap.SetSize(80, 60). The third is TMainForm::FormCreate, which does the same. The header comments on the extern declaration and on ResetDocument repeat "80 × 60" as well. If someone changes one copy and misses another, reset and start-up would leave the zoom source at different sizes. Nothing enforces that they agree.

I'll declare a pair of inline constexpr int32_t constants in the header, next to the extern declarations in namespace lf, so every file that includes it sees the same values. Then the definition, ResetDocument and FormCreate all use them. The comments stop restating the numbers and say the size is fixed at start-up. The values stay at 80 and 60, so behaviour should be unchanged. Other uses of the literals, such as zoom-window drawing code, probably exist and still need a search. A test should confirm that after ResetDocument the bitmap's dimensions equal the constants.